The data build only checks XML sources when whoever builds the make_data command or the data-set catalogue hands in a checking callback. Tests pass nothing, so a malformed levels or texts file can be copied into the data folder without any error. Nothing catches two text sources that define the same key in the same area either; one of them silently shadows the other in game. The build should always read level XML and text sources with the game's own XML parser and fail with a message naming the source. A key defined twice should fail naming both files.

Right now `ProductRecipes::XmlCopy` and `MergedTexts` take an `XmlCheck` std::function and call it only `if (check)`. `Copy` is just `XmlCopy` with a null check. `DataSetCatalogue` and `MakeDataCommand` carry that callback through their constructors. Every test builds `MakeDataCommand` with `nullptr`, so the recipes under test never validate anything. The callback also only sees raw text and a name. It cannot spot a text key repeated across files, because that takes the parsed trees of all sources together.

I'll drop the injection and have the recipes call the game's parser directly, through a small helper that parses text and throws an error prefixed with the source name. The callback was only a seam for getting the parser into the content library, and an optional check is exactly what let the tests skip it. `Copy` becomes the plain recipe, with no parsing, since licence notices aren't XML. `XmlCopy` reuses `Copy`'s product but replaces the build step so it parses before writing. `MergedTexts` parses each source and collects its keys, area plus element name such as "common/back", into a map from key to the source that first defined it. A second definition throws naming both files. The merged document is parsed once more under the product path before it is written.

Edge cases. The same area may appear in several files as long as the element names differ, so `back` and `back_to_menu` under `common` must merge fine, producing two `common` blocks in the output. The reported message must start with the product name and then the source, for example "texts\\texts.xml: texts/b.xml: ...". Beyond the recipes, `DataSetCatalogue` and `MakeDataCommand` lose the parameter and member and become explicit single-argument constructors. Headers no longer need `<functional>` or the recipes include, and the catalogue source now includes the recipes header itself. The existing `MakeDataCommand` tests drop their `nullptr`. Whatever creates the command, probably the tool's entry point, still needs a look so it stops passing a checker.

The test should loop over cases, each with its own trace: a broken levels file reporting "XML format error at line 1", a broken second text source, a duplicate key naming `texts/a.xml`, and a clean merge checked byte for byte.